The letter-tab tests are long-winded. Every expected list spells out the full vector-of-strings type. The ascending, descending and two-field cases each build the same edge-title database in separate tests. The first-letter check is nine near-identical assertions. Sibling test files have the same problems. I want these tests shorter and easier to scan, with exactly the same coverage: the same titles, the same bounds under A, B and Z, and the same letter counts for each sort. When a first-letter check fails, the failure should still say which title was wrong.

Today the letter tests open with three separate cases: AscendingBoundsPutDigitsPunctuationAndBlanksUnderA, DescendingBoundsAreSwapped and TwoFieldSortCountsByTheFirst. Each one calls makeDatabase(edgeTitles()), opens a sort through openSorted, and checks under() or the counts from countLetters against Expected(). They differ in the sort that gets opened and in which under() lists they check. Their expectations are wrapped in std::vector<std::string> literals, which forces awkward line breaks. FirstLetterOfEachRecord collects a map from title to firstLetter and then asserts nine entries one at a time.

I plan to fold the three sort cases into one test, BoundsAndCountsOfATitleSort. It builds the database once and opens the ascending title sort, then the descending one, then title plus value descending. The test names currently carry the meaning, so I will put it in a short comment instead: digits, punctuation and blanks fall under A, whatever sorts after Z falls under Z, descending swaps the bounds, and a two-field sort counts by its first field. I am not adding a helper that loops over sort configurations. The ascending and descending runs check different under() lists, and the two-field run checks only counts. Three plain blocks read more clearly than a parameter table would.

Merging brings one real hazard. Before, each case ran in a fresh fixture, so letterCounts() started at zero. Now the second and third countLetters calls run in the same fixture. countLetters probably accumulates into letterCounts() rather than resetting it, and I don't want the test to depend on whether openSorted clears it. So I zero the array with letterCounts().fill(0) before each later recount. Without that step, the descending and two-field checks would compare doubled or tripled counts against Expected() and fail, or they could pass only by accident if the counting turns out to reset itself. The first recount follows a fresh fixture, so it needs no reset.

For the literals I'll use the shorter vector-of-strings alias that the sibling tests are switching to. I still need to confirm that it is declared where LetterTest and the other fixtures can see it. The lists then fit on one line each without changing their contents or order. That matters most for the Z bucket: "Zebra", "zz top", "[Bracketed]", "~tilde", "\xC9mile" ascending, and the exact reverse descending. FilterMarkNarrowsEveryLetter and WithoutLetterTabsOnlyTheFilterRangeIsSet get the same literal change and nothing more. The note that mark "0" comes before mark "1" stays as it is.

In FirstLetterOfEachRecord, the nine assertions become a constant expected map that I loop over, streaming the title into each failure message. That keeps the diagnostic the separate lines gave, namely which title got the wrong letter. One subtlety is that letters[title] uses operator[]. If a title were missing from the scan, the lookup would insert and compare a zero char, which still fails and still names the title, so the loop gives nothing up. The closing check stays unchanged: after the table is closed, firstLetter returns 'A'.

The tests must keep pinning down every bound and count they checked before. That covers all three sorts, with the empty title, "'Salem's Lot" and "1984" under A, C empty, "Ye olde" under Y, and the filtered counts of A 1 and B 1 when filterState is 1. The only intended behavioural difference is that a failure now shows up under one merged test name instead of three.